The program never really sleeps. Between passes its main loop wakes at least every 50 ms even when nothing happens, and every 16 ms after any frame that painted. An idle window therefore keeps a CPU busy and drains laptop batteries. It should sleep until there is real work: input, a ready socket, a due input script, or a moment that a gadget, sound or the hub asked for. With none of these it should sleep for good.

Two related problems should be fixed along the way. In full screen, both the system cursor and the software pointer appear, and the system cursor stays hidden after the window closes. Error boxes shown before the window opens, or while it is hidden, cannot be seen.

WaitForWork picks its timeout from m_paintedLastFrame: kActiveWaitMs (16) after a frame that painted, otherwise kIdleWaitMs (50). Pending dirty areas shorten it to the frame cap, and the script's due time can shorten it further. So the loop polls about twenty times a second for no reason. Ticks already carry the real elapsed milliseconds, so little depends on the polling rhythm. The only thing that does depend on it is what needs time to pass: the caret blink, button auto-repeat, sound servicing and the hub's keep-alive. Each of these only works today because the loop happens to come back.

I'll let those callers ask for a wake-up instead. WakeAt and WakeIn set a single deadline that keeps only the earliest request. Each request is one-shot: TimerStep clears a deadline that has come before it calls Tick, so anyone who still needs time asks again from inside Tick. I considered timers that are registered and cancelled, but they need bookkeeping to withdraw. Asking too early costs one idle pass, which is cheap. The timeout calculation moves into WaitTimeout, which starts at -1, meaning wait forever. It is narrowed by dirty areas, the deadline, the script, and a new follow-up flag.

That follow-up flag covers state that a Tick only looks at. Dispatch sets it for any event, and RequestRelayout and RequestTick should set it too; that needs a check in the header. It brings the loop back within kFollowUpMs. Descriptors need two passes. After a wait in which any pollfd reports revents, the next Tick reads the sockets after its gadgets ticked. The tick after that has to run as well so the gadgets see the result, which is why TimerStep sets the follow-up flag again when descriptors were ready.

Edge cases matter here. Deadlines compare through int32 differences so tick-count wraparound works. A deadline at or before now, when a tick already ran in this millisecond, must give a 1 ms wait rather than 0, or the loop spins until the counter moves. The follow-up flag is cleared before Tick so that a request made inside Tick survives. WakeAt does nothing without an application. Once all this is in place, m_paintedLastFrame and the two old wait constants go.

The cursor rule becomes one place, UpdateSystemCursor, which replaces TrackPointer. With a software pointer, the system cursor is hidden in full screen. In a window it follows PointerInWindow, unless tracking is off. Without a software pointer the system cursor is shown. OpenDisplay starts in the shown state and lets the rule decide. ShowSystemCursor runs before CloseWindow and in Shutdown, no longer only when windowed. For message boxes, the constructor installs a handler that defers to any earlier one (for example a test's), otherwise uses a console box for the headless display and a desktop box for everything else. The destructor restores the previous handler. I need to check that <cstring> is included for strcmp. On the display side, RestoreDesktopMode should hide the window instead of minimising it, and SdlMessageBox should drop a hidden or minimised parent so the box still shows.

The callers have to ask for time. TextInput asks for its next blink after m_blink + 1 ms. ApplicationSound asks only while sound plays. The button auto-repeat and the hub keep-alive need the same kind of request. Tests should check the following:
- WaitTimeout returns -1 when idle, and kFollowUpMs after a dispatched event.
- A past deadline yields 1 when a tick already ran in this millisecond.
- Only the earliest deadline counts, and a reached deadline is cleared.
- A ready descriptor leads to two follow-up ticks.
- The cursor visibility is right for each mode.
- An earlier message box handler keeps receiving the boxes.